The card wizard's suggestions and dry run always speak American. They show dollar signs and ISO days like "2026-01-01", whatever locale the person uses. Someone in Germany should see "−61 €" and "5. Jan. 2026", and someone in the US should see "$61" and "Jan 5, 2026". The wizard should follow the person's locale. That covers the payee chips' amounts, the result headline, the biggest row and the last-rows sample. Nothing the wizard paints in Germany should carry a dollar sign. Money and days read wrong otherwise, and the wizard is one of the first screens a new person meets.

Today the wizard's preview strings come from CardWizard::previewHeadline, previewBiggest and previewSample. They print the row dates exactly as the engine hands them over: raw ISO strings such as "2026-02-01". Amounts always come out as "$43" or "−$30". The existing unit test pins that: it expects "2026-01-01 → 2026-02-01" in the headline and "biggest: 2026-02-01 UBER *TRIP −$30". The integration test after clicking "check" expects "out $61 · 2026-01-05 → 2026-04-20". So the preview is formatted for neither the person's currency nor their days.

The fix is to route money and days through the same locale-aware formatting the other windows are moving to. The plan editor, the post-it note and the shared money tests are being reworked the same way, so the wizard should not grow its own formatter. Dates in the preview should parse the ISO string and format it as a medium date in QLocale(): "Jan 1, 2026" in en_US and "5. Jan. 2026" in de_DE. Money should be whole amounts in the locale's currency, with a real minus sign in front. For German that gives "−61 €", with a no-break space before the euro. The chip detail on a payee follows the same rule, "−$61 · 3" versus "−61 € · 3". Non-money text such as "rows", "out", "in", "biggest:" and "last rows:" stays English. Only figures and days move.

The sample keeps its truncation of payees and its separators; only the date token changes. Truncation still has to respect grapheme boundaries for the "CAFÉ CRÈME 😀😀" case. Because a medium date is longer than ten characters, the line gets wider. That is worth a glance in the layout, but it needs no change here. If a date string fails to parse, it should fall back to the raw text rather than go empty; the tests only feed valid dates.

Tests need updating in two ways. The existing expectations switch to en_US medium dates, since the default test locale is probably en_US. A new data-driven test, previewInThePersonsLocale, sets QLocale::setDefault to de_DE or en_US. It restores the previous default with qScopeGuard so later tests are unaffected, and walks the real wizard flow. The steps are: name "Taxi", click next, wait for the UBER chip, check its detail, click it, then run the check. It then compares the result label and the biggest label exactly.

Comparing label text is not quite enough, because a widget could paint something different from its text(). So the test also collects what is actually painted, through a PaintedText helper that the plan editor and post-it tests use too. It asserts that the painted output contains the result line. For de_DE it also asserts that no "$" appears anywhere. That catches a stray dollar in a chip, a tooltip-like label or a part of the wizard I did not think of.

The German expectations pin the fine points: the no-break space, the abbreviated month with its trailing dot, the day-first order, and that the minus is U+2212 rather than the locale's hyphen. Those are exactly the details a lazy formatter would get wrong.